Each history dialog test repeats the same setup, and so do many of the customer tests. The history dialog test fixture builds its own database file and opens the customer store itself. It also adds a sample customer, loads the customer list, wires up a history list owner and keeps its own fixed "now" date. Several other history tests need exactly this starting state. The setup should live in one shared place that the history tests can inherit from, so each test file keeps only what is specific to it.

Right now HistoryDialogsTest derives from settings::test::SettingsFolderTest. Its constructor creates ZQQMV.qmv from the schema, calls InitDB on a CKokyakuVMData store, adds a customer named 山田　太郎 and fills the customer list. The fixture also owns the store, the list, the customer id and a CRirekiListOwner that points at Data() / "Picture" and is bound to a fixed kNow. Only after all that does the constructor get to what is specific to dialogs: painting showroom.jpg and storing entries. The customer tests are moving their document setup into a shared shell fixture, DocumentFolderTest, and the history tests want the same treatment.

My plan is to make HistoryDialogsTest derive from test::HistoryFolderTest, which comes from a history test-support header. I take kNow from that namespace with a using declaration, so every history test shares one clock value. I drop the store, customers, customer and owner members, along with the CQmvFile, QmvSchema and SettingsTestSupport includes, because the base fixture now supplies them. I could have reused the shell document fixture instead, but these dialogs work with a bare store and an owner, not with CTovanaDoc. That makes a separate history fixture the better fit.

The inherited members have to keep the same names (store, customer, owner, ui) so the test bodies still compile without edits. The picture folder has to stay at Data() / "Picture", because the constructor paints into it before storing entries. If the base fixture builds the owner with a different clock or picture path, the expected dialog contents change. That is what the existing tests should keep confirming, without any change to their bodies.